Every platform service (message boxes, printer, mail, shell, telephony) repeats the same hand-written pattern: a file-local installed pointer, a function-local static real implementation, and a setter that tests use to swap in a fake. The duplication should go, so each service declares its swappable default in one place and behaves the same way.

Today messageBoxes() holds a static RealMessageBoxes and returns *installed when a replacement has been set, otherwise the real one. setMessageBoxes just assigns the pointer, and passing nullptr falls back to the real instance. Printer, Mail, Shell and Telephony copy this exact pattern with their own default types. I want one small template, Door<Interface, Default>, in a shared platform header. Its get() returns the installed replacement or a lazily built default, and install() stores the pointer. Each service then needs one line of state and two one-line functions. The setter's parameter is currently named door, which would clash with the new file-level object, so I rename it to replacement.

The one behaviour I must keep is lazy construction of the default. Several defaults touch Qt (QMessageBox, QDesktopServices, QProcess), so building them at static-init time, before a QApplication exists, could break. Door should therefore keep a function-local or lazily created default and not a plain member object. Resetting with nullptr must still restore the default. A test should check that messageBoxes() returns the fake after it is installed and the real default after nullptr is installed again. The existing form tests that go through f.doors should keep passing unchanged. The formatting tweak in that test file is incidental.